When a poll fails, the only thing the user learns is code 10 or 11. That code does not separate a silent line, a scale that answers NAK, a scale that acknowledges but never sends a frame, bytes at the wrong rate or framing, a frame the parser refuses (and on what grounds), a port that never opened, a device that was unplugged, and a TCP peer that closed. Each failed poll should report which of these happened, how many bytes it heard and the OS error when the link was lost. The console should be able to print this. The existing codes must stay as they are.

A second problem comes from the same work. Some streaming scales stay quiet while the stream is being listened for, then send a frame just after ENQ. These should be read as streaming, not fail.

Today `pollReading` first listens for a stream frame. If one is captured, it parses exactly `kStreamFrameBytes` bytes and fails the poll if they do not parse. If no frame is captured, it tries the two-step exchange. That exchange sends ENQ, waits `kAckDelayMs` and requires a single ACK, then sends DC1 and parses the reply. The last attempt is the combined request. Every failure goes through `failPoll`, which only records `LinkError::kNoData` if no error is set yet. As a result, a NAK, a reply in garbage, a well-formed line with no unit and a pulled cable all end the same way. The information that would separate them is read from the wire and then thrown away.

I want the poll to carry a report that the caller can pass in, and I want the old two-argument `pollReading` kept as a wrapper. The alternative the code suggests is to add more `LinkError` values. I am not doing that, because codes 10 and 11 are documented as describing one poll, and callers and the scenario checks depend on them. The cause belongs next to those codes, not in place of them.

The `Exchange` struct is already threaded through every attempt, so it can hold a reference to the report plus three flags: text the parser refused, a frame heard where none was asked for, and garbage. A small classifier sorts any reply into nothing, control bytes only, printable text, or garbage. Control bytes only means ACK, NAK, line ends and tabs. Garbage is the mark of a wrong rate or wrong framing. Text is handed back to the parser, which has to gain an optional out-parameter saying why it refused a frame. At the end, `causeOf` picks the most telling cause in this order:
- not opened
- link lost, which means peer closed on a network transport and device gone otherwise
- NAK
- frame rejected
- ACK without a frame
- bytes without a frame
- silence

For this to work, the transport needs `bytesReceived`, `gone` and `reachesNetworkPeer`, and `captureStreamFrame` has to hand back what it heard when it finds no frame. Those pieces still need a look to confirm they exist or need adding.

The two-step path covers the streaming scale. No scale answers a lone ENQ with a frame, so if the reply to ENQ parses as a whole frame, it is the stream. In that case I mark `streamMemory().streaming` and listen again as a stream, falling back to the combined request only if no frame comes. Because of this, the scenario check "a streaming scale is never asked" has to be relaxed to allow one byte, the ENQ. Stream frames are now parsed at their captured length and dumped at no more than `kStreamFrameBytes`.

Several edge cases need care:
- Trailing NULs are stripped before classifying, because the buffer is zero-filled past what the scale sent.
- A rejection recorded by an earlier attempt is cleared when a later attempt succeeds.
- A rejection is also cleared when the final cause is not a rejected frame.
- A combined reply shorter than `kCombinedMinBytes` counts as a too-short frame only when it is text.
- The OS error is captured only for not opened, device gone and peer closed.
- `bytesHeard` is the difference in the transport counter across the poll. The starting value must be taken before the reconnect attempt.

A test should go through each cause against the fake serial and network: silence, NAK, ACK only, high-bit bytes, a short combined reply, a frame without a unit (both when asked and when streamed), unframed streaming text, removal, a port that never opened, and a peer that closes. For each one it should pin the cause, the rejection, whether bytes were heard, whether an OS error is present, and that the shown code is unchanged. That includes `kUnknownStream` for unframed text. The scenario checker should also require the invariants: a report has a cause exactly when the poll fails, silence heard nothing, causes based on bytes heard some bytes, and a rejection appears only together with a rejected frame.